The same "read until n bytes or the channel ends" helper is copied into several source files. The copies differ: some take and return int and pass the whole remainder to Tcl_Read at once, while one takes size_t and caps each request. The short-read behaviour should be the same everywhere, with one shared definition.

Right now this file has a file-local readfull that takes a size_t count, asks Tcl_Read for at most INT_MAX bytes per call, and stops on a zero or negative return. The header-reading file and the data-skip file each keep their own int version in an anonymous namespace. That version passes n - got straight to Tcl_Read, so it cannot handle counts above INT_MAX. Three copies of the same loop can drift apart, and they already have. The size_t version is the most general, so I'll make it the shared one as kelpa::readfull and declare it in the hidden-visibility internal header. Then I'll delete this copy and the int copy in the data-skip file, and turn the one in the header-reading file into the definition.

The callers that used int need small fixes. The header read compares the result against static_cast<size_t>(BLOCK - have). ft_dataskip casts the result back to int, which is fine because its chunk is CHUNKBLOCKS*BLOCK. Callers in this file should probably still resolve the name, because the file uses the kelpa namespace, but I'll need to check that they compile against the header declaration. A test should check that a pipe which delivers data in pieces, with short reads along the way, still produces a complete header or data copy. It should also check that a truncated stream returns the partial count. The test helpers now share a writeall routine, so a pipe-fed case is easy to write.